The overall board (TScrb::paintCell) and the entity board (TScrb::paintPic) each draw a timetable cell their own way. Each has its own copy of the ground fill, the per-week or whole-cell text drawing with marked colours and the blue highlight for a dragged lesson's overlapping courses, and the hover/selection frame. The two copies already differ only in geometry and fonts, and any fix to the painting rules has to be made twice and can drift. Both boards should paint cells through one shared routine. Each board should still set its own rectangles and fonts, and what users see should stay the same.

Today both board painters fill the cell with kBoardBackground. Then, for one week, they fill the whole rect with cc.Ground[0]; otherwise they fill each half with its week's ground, and both use kBlue when the cell is the drag source. For non-EWA content they loop over up to two Abouts, skip empty Elems, and draw the main line, which is blue where overlaps(w) holds. The sub line gets the week's ground. For EWA they draw Abouts[0] across the whole cell. Text colour comes from CheckMarkedColor on markablesOf(about). The only real differences are the rectangles, the font faces and sizes, and whether a sub line exists at all: the overall board's non-detailed style has none.

So I'll split out three free functions in the shared painting file: one for the ground, one for the texts and one for the frame. The per-board parts go into a TCellTextLayout struct holding four fonts, two arrays of main and sub rects, the whole-cell rects and a HasSub flag. Overlap detection differs between the boards: one uses the related mast, the other any held lesson. Because of that I pass overlaps in as a std::function<bool(int)> rather than moving CalcPicCourses inside. The halves are passed in too, because the entity board splits with firstHalf and puts the remainder in the second half, while the overall board uses 总表PWDiv2 twice. The header must include QRect instead of forward-declaring it, since the struct holds QRects by value. The header also uses std::function, so I still need to check that <functional> is reachable from there.

There are edge cases to keep. With weeks == 1 the ground fill uses only Ground[0]. An Abouts list with more than two entries still stops at two. HasSub false must suppress both the per-week and the whole-cell sub line, which matches the old detailed checks. When a cell is the source, the sub-line ground turns blue even if the main line shows overlap blue. The frame draws nothing unless the cell is hovered or selected. Hover wins the pen colour as kBlue, otherwise kNavy, and selection adds an inner rectangle.

A test should paint a cell on each board in both styles, with and without EWA, as source and not, with an overlap, and compare the pixels with the previous rendering. It should especially check that the non-detailed overall board draws no sub text.